Today every output part is copied into the response: a large archive the writer already holds in a malloc block is copied byte for byte, so memory briefly doubles. I want a caller to be able to hand such a block over and have it become the response without that copy. A refused hand-over must leave the block with the caller and the output unchanged.

Right now AppendOutput mallocs a new buffer through AllocateRaw of outputLength plus the 160-byte header plus length. It copies the existing output into that buffer, frees the old one, writes the header and then memcpys the data. For a multi-megabyte zip that means a second full-size allocation and a full copy. The alternative is to realloc the caller's block to the grown size, which for a large block probably keeps its pages. I would then move its data up behind the earlier records and the header, copy the earlier records in front, and free the old output. To do that I need a realloc behind the same failure seam as AllocateRaw, so tests can force it to fail. A failed realloc leaves the block untouched, so ownership is clear. The header writing and the refusal checks (null data, zero length, null MIME type, length over INT32_MAX, total over UINT32_MAX) should be shared with AppendOutput.

The interpreter wrapper needs an adopting counterpart, and the zip job should use it. Tests should check that an adopted record is byte-identical to a copied one, both with earlier records and a large block and with a one-byte block alone. They should also check that every refusal, including an allocation failure, leaves the block readable and freeable by the caller. A zip job driven through successive allocation failures should give an error, nothing, or the whole answer, and should not leak.